The empty-folder search walks straight into the home Trash when that Trash lies below one of its roots, and reports the empty folders it finds there as empty folders to remove. Those folders belong to the Trash and only the Trash should deal with them. The search should also stop descending when a root is mounted again somewhere below itself. Today that repeated mount is treated as part of the root and entered. The wanted outcome is that neither the home Trash nor a re-mount of the root ever contributes folders to the result.

Right now `search` sets up a `Search` with the stop flag, the result, the root's device and a set of mount roots. `visit` opens each subfolder and enters it unless it was swapped under us or `isForeign` says it sits on another device or at a mount point. Nothing recognises the home Trash. So a root such as the home folder leads the walk down into the Trash's folders, and their empty subfolders come back as candidates. The other category code (`CategoryFolder`, the file lister, the cleaning run) is being taught that no category takes the home Trash, and this search should agree with them.

My plan is to give `search` a third parameter, the home Trash's own folder. Callers outside the Trash category probably pass what `CategoryFolder::homeTrashOf` yields, and an empty string otherwise. I stat it once with `FileStatus::ofTarget`, so a link there is followed, and keep its device and inode as an optional `MountBoundary::Key`. When the path is empty or does not name a directory, the key stays unset and nothing is excluded. In `visit` I skip any opened child whose device and inode match that key, just as foreign folders are skipped. Matching by identity rather than by path holds up however the root was spelled or linked. Because the whole folder is skipped, the Trash folder itself is never reported as empty either. Callers need checking: a default argument for the new parameter probably keeps older calls compiling, but each caller should pass the real value.

The mount handling changes too. The old code took `rootsAtOrBelow` the root's real path and then removed the root's own key so the root could still be searched. That removal also erased the key for any place where the same file system object is mounted again below the root, such as a bind mount of the root into itself, and the walk then entered it. Switching to `rootsBelow` leaves out the root's own entry by path and keeps every deeper mount point as foreign. The root itself is never checked by `isForeign`, because `visit` is called on it directly, so it is still searched.

Tests should pin down several cases. A root holding a home Trash with empty folders inside reports none of them and does not report the Trash folder. An empty home Trash argument changes nothing. A home Trash path that is missing or not a folder is ignored. A root bind-mounted below itself is searched once and its re-mount is not entered.